The command registry has two ways of saying a command is planned: an explicit list of planned names, and an opener whose window class is not registered yet. The explicit list is a second source of truth with a confusing rule, since a planned name leaves a ready command alone. I want "planned" to mean one thing only: an opener whose window does not exist yet. Lookups stay case-insensitive, and names the registry does not know stay unknown. The registry should be simpler to reason about and its state harder to get wrong.

Today the registry answers `state(name)` with Ready, Planned or Unknown, in any case. Planned comes from two places. One is `plan()`, a bare list of names. The other is `addOpener()` with a window class that `gui::WindowClasses` does not know yet. The first test shows the odd rule this creates: planning "info" does not demote the ready "Info" command. An opener, by contrast, turns Ready by itself once its window class is added under any case, as the test shows when it registers "TESTREGISTRYSETUP". The opener route already expresses "not built yet" in a way that resolves itself, so I drop `plan()` and keep only that route.

In the tests, "BACKUP" goes away from the rows and from the expected `names()` result. Once "INFO" is removed by adding it with no function, only "SETUP" is left. The casing rows for INFO and the unknown cases for "INFOS" and the empty string stay. In the run test, "SPAETER" becomes an opener to "testRegistryNowhere", a window class nobody registers. That keeps a planned entry next to the counting command and the form opener, so the test still checks that running a planned name does nothing to the shell.

Other code probably still calls `plan()` with lists of future commands. Each of those calls needs a look: turn it into an opener naming its future window class, or drop the name if nothing will ever open it. The tests should pin down that Planned comes only from an unresolved opener, and that `names()` lists openers together with commands.